On Windows the program cannot choose a window correctly. The test for whether a display is available looks only at the X11/Wayland/Qt environment variables, which are normally unset on Windows. Windows should always count as having a display unless the user sets EVLORA_BACKEND to "console".

Right now HasDisplay() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true only if one of them holds a non-empty value. That is sensible on Unix. On Windows those variables are usually absent, so the function would wrongly report no display. Windows needs its own HasDisplay(): true by default, false when EVLORA_BACKEND is "console". I'm putting that version next to the native window backend rather than adding an #ifdef branch inside this function. That keeps Windows-specific environment logic out of the portable console file. So here I wrap the Unix definition in #ifndef _WIN32, with a note that points to WindowsBackend.cpp. Otherwise there would be two definitions.

Other pieces change with it. The header comment gets the Windows rule. LoadQtBackend is documented as returning the native window backend on Windows. main attaches to the parent console, since the program becomes a GUI-subsystem program. Application titles drop the folder (either slash) and a ".exe" of any case. A Windows-only test should pin the title down for a backslash path, a forward-slash path with "EXE", and a bare name.